`kavrin-cli job create --pin` should refuse a PIN shorter than four characters even when it is non-ASCII. Two CJK characters or two emoji must not pass because of their byte or UTF-16 length. A PIN made only of blanks should also be refused, with its own message.

The PIN comes from standard input as bytes, and only its hash is kept. Today the only length case tested is "481", which is plain ASCII, so any measure gives the same answer. A check that counts bytes or UTF-16 units would probably accept two three-byte characters (six bytes) or two four-byte emoji (eight bytes, four UTF-16 units). The rule should count code points after decoding the input as UTF-8. A line of four spaces passes any length test, so it needs its own check. That check should run after the trailing newline is dropped, and it should report "--pin: a PIN is more than blanks" rather than the length message.

The new refused rows should pin down three things. Both multibyte inputs get "--pin: a PIN has at least 4 characters". The blank line gets the blanks message. The empty input still gets "no PIN was given". I still need to check where the command validates the PIN, and whether other places that take a PIN apply the same rule.